The depiction tests keep their own copy of the helper that collects highlight-ellipse atom indices. Another test file keeps a near-identical one. The depiction test also re-checks things that the picture-document tests already cover: the missing XML declaration, the shared stroke style stated once, and the root element and width. The layout-around-fixed-atoms test rebuilds aspirin's layout to check that fixed atoms stay put, which the hit-grid tests also exercise. The goal is to trim this test to what only it pins down, with one shared helper and no duplicated checks, so that failures point to one place.

Right now this test file defines its own HighlightedAtoms in the anonymous namespace. It walks every "ellipse" element, keeps those whose class starts with "atom-", and returns the indices as a multiset. The patterns test has its own Highlighted with an optional ellipse count, built on a set, and it does not check the prefix. Two helpers for one question will drift apart. So I'll use a single VarnexTest::HighlightedAtoms from the shared test utilities here, through a using-declaration. The patterns test can then build a set from the multiset and compare its size to get "one ellipse per atom". I'll keep the multiset as the return type, because counting duplicates is exactly how a doubled ellipse gets caught. The shared header that provides it still needs a look, to confirm that it keeps the "atom-" prefix check.

OneEllipsePerHighlightedAtom asserts a number of things about the outer document. The output must start with "<svg" and have no declaration. "stroke-linejoin:miter" must appear exactly once and before the first '>'. The root must be named svg and have width "260px". Those are properties of how the drawing nests inside the pictures' documents, and they are more naturally checked where that nesting happens. Keeping them here means a styling change breaks two test files. I'll drop them and leave a short comment that the drawing nests in the pictures' documents, whose tests parse it there. What stays is what this test alone owns: the parse succeeds, the highlighted atoms match, and the colour comes out as #7F7FFF. ParseXml still has to succeed, so a malformed string still fails here.

The layout test currently lays out aspirin, maps ten salicylic atoms onto aspirin indices by hand, and checks each one to 1e-3. The hit grid already draws every hit around its common part with the query, so "fixed atoms stay where they were" is covered there more realistically. A hand-written index map is fragile too. I'll rename the test to AroundFixedAtomsEdgesAndInvalidMolecules and keep only the edges. The first is an out-of-range index, 99, which must be ignored. The second is an empty fixed set, which gives an ordinary layout. The third is invalid molecules, which each give one warning.

For the out-of-range case I still need a sanity check that fixing works at all. So I'll lay out salicylic acid itself as the reference and fix atoms 3 and 4 at their reference positions, along with the bogus 99. I'll assert the layout has NumAtoms entries and that the summed distance of atoms 3 and 4 from the reference is under 1e-3. This avoids a second molecule entirely.

The invalid-molecule call used the old fixed vector, which no longer exists. I'll pass a single entry instead, {0, KvPoint2D{}}, so that a non-empty fixed list still reaches the validity check. The captured warning texts should stay the same: "KvLayOut() invalid molecule!" and then "KvLayOutAround() invalid molecule!". The layout must also be left empty afterwards.

The header comment lists what the file tests, so it should now say "the edges of layouts around fixed atoms" rather than promising the full fixed-atom check. The tests should pin down four things. Ellipse indices are counted with multiplicity. Fixed atoms within range keep their coordinates. Out-of-range indices are skipped without breaking the atom count. Each invalid-molecule call warns exactly once.